Working out an uninstall plan is slow when many names need comparing. For each entry, the code asks whether a name may belong to another installed product, and a single plan asks about the same names again and again. Each time, the matching redoes the full word-by-word work: it rebuilds joined strings and copies word lists for every starting position. Planning should get noticeably faster, especially for vendors with many products and folders. Which names count as borne by another must not change, and answers must stay the same if several threads ask at once.

Today `borneBy` loops over every start position in the other name's words. At each one it calls `beginsAtWordEnd(*own, others->mid(start))`. That copies the tail of the list and joins `own` into one string again. Then it appends b's words to a fresh `joined` until that is at least as long as the text, and only compares at the end. So every start pays for a list copy, a join and a growing concatenation, even when the first word already differs. On top of that, `NameBearers::bear` rebuilds `bearingWords(name)` and scans the known names until one bears it on every call. The plan asks the same names for many entries, so most of that work is repeated.

I'll join `own` once in `borneBy`. `beginsAtWordEnd` will take that text, the full list and a start index. It walks the words from `from` and checks each against the matching slice of the text through `QStringView`. It returns false as soon as a word overruns or differs, and at the end it tests that the position reached equals the text's size. This keeps the old behaviour. Empty text is still true. A word running past the end is still false. Empty words still match. Running out of words still fails unless the text is covered. The two-list overload keeps its meaning by joining and delegating. I'd rather not compare one large concatenation, because the early exit on the first mismatch is what saves time.

For `bear`, I'll cache answers by name inside `Words`, with a mutable map and a mutex. The lock covers only the lookup and the insert, not the computation. Two threads may then compute the same name, but the answer depends only on the name and the fixed list, so `emplace` keeping the first answer does no harm. A mutex makes `Words` non-copyable, so I still need to check how `words_` is held and whether `NameBearers` is ever copied. Elsewhere, the cheap tests should come first: check that the path exists before `mayBeAnothers`, and check `mayBeAnothers` before `folderNameTiesTo`. The shared prefix test in the generic-ending code can use a `string_view` instead of building strings.

Tests should pin down that `beginsAtWordEnd` still gives the documented results. "stale tool" and "staletool" begin "stale tool pro", "pad" does not begin "padlock pro", and no words begin anything. Matches that start mid-list should still count. Asking `bear` twice for the same name must give the same answer, and so must asking from several threads at once.